The source files of the animations and results code don't follow a consistent layout. Some lines run past the column limit, long enum lists are crammed onto wrapped lines, and short switch cases and array initializers are laid out in mixed ways. The results animation file should be brought into line with the project's formatting rules, without any change in behaviour, so the code reads consistently and future diffs stay clean.

In the results animation file, the ResultsPhase enum is declared on two wrapped lines, from Opening through Over. The minutes branch of ReadingTimeText builds its string on a single line that runs past the column limit. The trailing default case of the switch in ResultsAnimationPass puts its return on a separate line. The names table in ResultsPhaseName wraps unevenly. None of this is a bug, but it differs from how the formatter lays things out elsewhere, and the same cleanup is happening in the series intro, results window and resource loading files. So this is best done as one mechanical reformat rather than as hand edits.

I'll apply the formatter's output as it is. That means one enumerator per line, the concatenation broken after a + and indented under the first operand, and a one-line default: return 1;. The names array gets column-aligned. The enumerator order and the order and text of the names strings must stay exactly as they are, because ResultsPhaseName indexes names by Phase. The reading-time string also needs to stay identical. No test should be needed beyond the existing ones still passing. A quick check that the formatter leaves the file untouched on a second run would confirm the layout is stable.